The alarm sound test file is meant to exercise the player on the machine's real audio output. It also holds checks that need no audio output at all: behaviour with no file open, with a file that cannot be opened, and the no-audio-output message. That mixes concerns and ties those checks to this file's setup. This file should keep only the tests that play through the real output. Its opening comment should also say that the beep is covered, not only the repeating file.

Right now the fixture-based file starts with three tests that never need a working output. WithoutAnOpenFilePlayAndStopReportNoDeviceOpen expects Play and Stop to return kNoDeviceOpen and IsPlaying to be false. AFileThatCannotBeOpenedLeavesNoFileOpen opens a good tone first, then an empty path, a missing file and a text file posing as a wav, and each time expects a non-empty error, IsOpen false and Play back at kNoDeviceOpen. WithoutAnAudioOutputPlayingSaysSo is skipped whenever HasAudioOutput is true, so on a machine with sound it never runs. After those come the parameterised AlarmSoundRepeats tests, which are what this file is really for.

I'm taking those three tests out of this file rather than leaving them behind a skip. They test device-independent behaviour, so they belong with tests that run anywhere, and the no-output case in particular reads oddly in a file whose header says it is about the real output. The open question is where they end up. I probably move them into a test file that doesn't depend on an audio device, but I still need to confirm that file exists and builds them, so the coverage isn't simply lost.

I'm also updating the header comment to mention that the beep sounds, since this file should cover beeping through the real output as well as the repeating file. Wherever the moved tests land, they should still pin the same behaviour. Without a file, Play and Stop return kNoDeviceOpen. A failed Open returns a non-empty error and leaves nothing open. With no output, Play returns NoAudioOutputText and BeepThroughAudio is false.